The main window is one large class that builds every control itself and exposes each one as a public member: the detail buttons, the photograph, the year strip, the overlay pictures and the panes. The detail-pane tests reach straight into those members. We want the window broken into smaller parts that each own their controls, with the selection logic under a clearer name. The tests must keep pinning down the same behaviour without depending on the window's internal layout, and the clipboard test should stop touching the real system clipboard.

Right now the detail-pane tests drive everything through MainWindow members: `f.window->cmdOptions`, `f.window->cmdYR(3)`, `f.window->picScript`, `f.window->Image4`, `f.window->Frame1`, `f.window->rtbDetails` and so on. They also step photographs through `f.window->browser().NextPhoto()`. The window header forward-declares `SSCommand`, `QLabel`, `RichTextBox`, `StretchedImage` and the rest only because it holds those controls as fields. That is why every test file depends on the exact layout of MainWindow.

I am turning MainWindow into a shell. A `ClientArea` becomes the central widget, and `createParts()` composes the year strip, photo area, selection, detail panes, sound panel and the other panels. The controls move into those parts, so the public fields disappear. `Browser` becomes `Selection`, and the accessor becomes `selection()`. Once that happens, none of the member accesses in this test compile, so the test has to find its controls another way.

I could add getters on MainWindow that forward to each part. That would only rebuild the wide interface I am trying to remove. Every control already carries an object name, such as "cmdOptions", "picEmblem" or "Image4", because the window was built that way. So I look each control up by name and type through a small test helper, `control<T>(window, name)`, and use a `yearButton(window, i)` helper for the indexed year buttons. Both go in a shared support header next to the harness, so the selection tests can use them too. The selection test file gets the same treatment, and `TestBrowser` becomes `TestSelection`. Only `menu()`, `detailPanes()`, `selection()` and `focusWidget()` stay as direct calls on the window.

The lookup has to fail loudly. If a name is misspelled, or the control has the wrong type, the helper should stop the test rather than hand back a null that crashes later. Year buttons need their own care. I have to confirm how the indexed `cmdYR` buttons are named inside the year strip, so that `yearButton(window, 4)` is the same widget that `cmdYR(4)` was. Every focus assertion compares against a year button. Names must also stay unique across the parts, because a lookup from the window searches all of its children.

The right-click test currently writes to `QGuiApplication::clipboard()`. That is the real system clipboard, so the test is fragile and leaks state between runs. I will move it onto `f.run.clipboard`, which is the clipboard the harness's platform bundle hands to the code. That only works if the picture's copy path goes through the platform's clipboard rather than the global one. I still need to check that in the detail panes before relying on it.

The assertions themselves stay exactly as they are, which is the point: the restructure must not change behaviour. The tests should still check:
- the document paths and captions passed to the opener;
- the ER026, ER005, ER022 and ER027 dialogs;
- focus moving to the next year button;
- the script picture at `Image4`'s position plus (1, 25), with widths 120 and 140;
- the emblem sitting just above `Frame1`;
- the clip-art offset;
- all pictures hiding for a collectable;
- the Yes/No copy prompt, with the clipboard unchanged after No and a 60×40 image after Yes;
- the stats pane at 329×106, aligned 10 pixels inside `cmdAd`'s right edge.

If any of these move, a part has been wired wrongly.